Small aggregate row types in this code are spread over several lines each: a few fields plus braces and nothing else. That makes the tables around them read worse. Written compactly, they would let the reader see the field layout at a glance beside the data it describes. Behaviour must not change.

Right now Shape, the record behind the kShapes table, is declared over five lines holding just its three fields: kind as uint16_t, head and parts as const char*. The comment just above it already explains the meaning of each letter in parts. The multi-line struct adds vertical noise between that comment and the table it explains. The same thing shows up in tests, where tiny local case structs take more lines than the loop that uses them.

Here I put the struct on one line and keep the field order, types and names exactly as they are. That matters because kShapes is built with brace initialisers that rely on field position. I leave the struct as a named type instead of switching to std::pair or a tuple, as some of the test tables do. A named kind/head/parts reads better, and other code probably refers to Shape by name. This is layout only, so the existing tests that exercise kShapes lookups should still pass unchanged.